Looking up a text item by name has to stay fast on big games, where millions of linked strings each look up their parent item. A name used by several items must still resolve to its first item, and an unknown name must still raise "FindItem: Not found!". This has to hold for sets with many items, and again after the set is cleared and refilled.

Today FNameIndex is a general map. AddItem calls try_emplace before pushing the item, so the first item of a name wins, and FindItemByName throws "FindItem: Not found!" on a miss. That is correct, but each lookup walks scattered nodes, and with millions of linked strings looking up parents that cost adds up. I am replacing the map with a flat open-addressing table that stores the name, its hash and the item number, and stays at most half full so a miss reaches a free slot quickly. I keep the first-wins rule by having Add return early when it meets the name already stored, and AddItem now records ItemCount() - 1 after the push.

The risky parts are growth, where every slot is rehashed; repeated names, which must not overwrite the first item; Find on an empty table; and Clear, which has to drop the slots so the table starts again from 16. The existing test uses only a few items, so I am adding one. It adds 700 items whose names repeat after 500, which is enough to make the table grow several times. It then checks that each of the 500 names finds its first index and that "m500.msg" raises the error. It runs two rounds with Set.Clear() before each, so refilling after a clear is covered too.